Commands that need a design frequency (feed-goal design, a frequency sweep, a feed network, touchstone export) refuse unless --frequency is given on the command line. This holds even when the saved configuration file already records a frequency. They should fall back to the file's frequency when the option is absent, with the option still winning. The refusal should only appear when neither source gives one.

Today the option checks refuse outright when --frequency is missing for --goal feed, --vary frequency, --network and touchstone. The feed design and the network solve then read the design frequency from options.Ground.FrequencyMhz. A file saved with its frequency is therefore no help. I want the options layer to record a refusal message instead of refusing at once. Then, when building the request, it should look to the file whenever the option gave no frequency. I need a helper here that reads the design frequency out of the configuration text. A real ground keeps the frequency alongside its soil, and the wire keys skip it in that case, so I take it from ReadGround. Otherwise I go through ReadWireKeys. A faulty wire key throws EUsageError with WireKeyFaultText naming the file, as WireKeysOf does.

For the value itself I don't want the double the file's reals load as. I want the same parse --frequency does, so that both paths give an identical long double. So I re-read the key's string from kAllEmittersSection and run ParseFloat on it. If that fails I retry with the other decimal mark. A real ground with a non-positive frequency yields none, which leads to the refusal. Tests should pin down three things. The option must override the file. The file's value must match the option's value to the bit. A missing frequency must still refuse with the new message.